When a damaged manifest names a segment that is a named pipe or a device like /dev/zero, table attestation tries to read and hash it and may never finish. It should stop at once with an error, as it already does for a directory.

segment_matches currently stats the path. If the path is missing it returns false, and if it is a directory it raises EISDIR. Any other kind of file goes straight on to the size check and then to hashing. A FIFO or a character device reports a size of zero. A record damaged to say "bytes": 0 therefore passes the size check, and the hash then reads a pipe with no writer or /dev/zero, which never ends. Reporting a mismatch would be wrong, because the record names something that cannot be a segment at all. I add a check that the path is not a regular file and throw OSError with the path in the message. The directory case keeps its own EISDIR error.

The test creates a FIFO under segments and also points at /dev/zero. Both get bytes set to 0 so that the size check cannot stop the read early. It expects OSError from run() and from run(true).